When a sign-in fails, the keyboard focus is gone. The email and password fields are disabled while the request runs, which takes the focus out of them. After the error appears, someone who typed the address, tabbed to the password and pressed Return has to click back into a field before retyping. The focus should return to the field that needs fixing. For a wrong password or unknown account, the password is selected. For a refused address, the email is selected. For any other failure, the password gets the focus with its text left as typed. The next attempt clears this.

Today `LoginViewModel::submit()` sets the submitting state, runs the sign-in closure, and on failure sets an error state built from `failureMessage(failure)`. `LoginView::showState` disables the fields while submitting and shows the error line afterwards. Nothing says where the focus should go. Disabling a focused `QLineEdit` drops its focus, and re-enabling it does not bring the focus back, so the user is left with nothing to type into.

I could have the view remember which widget had the focus and restore it. That only helps someone still in the password field, and it cannot tell a mistyped address from a wrong password. The view only sees a message string. The view model holds the exception itself, so it should decide. I'll give it a `FocusField` value: which field, and whether its text should be selected. It also gets a `focusField()` getter, a `focusFieldChanged` signal, and a `setFocusField` that emits only on change. A helper rethrows the failure and reads the `Error` code. `auth.invalidEmail` maps to the email field, selected. `auth.invalidCredentials` and `auth.missingPassword` map to the password field, selected. Everything else, including non-`Error` exceptions, maps to the password field, not selected. I still need to check that `AuthClientError::fromResponse` really turns `INVALID_PASSWORD`, `EMAIL_NOT_FOUND` and `INVALID_LOGIN_CREDENTIALS` into `auth.invalidCredentials`, and `INVALID_EMAIL` into `auth.invalidEmail`.

Order matters. The focus must be announced after the error state, because the view re-enables the fields on that state change, and `setFocus` on a disabled widget does nothing. Because the setter skips equal values, a second identical failure would emit nothing. So `submit()` clears the focus to an empty value when it starts, which also leaves it empty after a success. In the view, a new `showFocus` slot moves the focus and then either selects all the text or puts the cursor at the end. It does nothing for an empty value or when the view model has gone.

Edge cases: a disabled account, too many attempts, being offline, the account's username not loaded, and an arbitrary `std::runtime_error`. None of these is the user's typing, so the password field gets the focus with its text kept. The suffix on `TOO_MANY_ATTEMPTS_TRY_LATER : later` must not change the mapping. `FocusField` needs equality and metatype registration for `QFETCH` and `QCOMPARE`, which the header probably has to add.

In this file, a data-driven test throws each kind of failure from the closure through `AuthClientError::fromResponse`, `NetworkError`, `AuthError::usernameUnavailable()` or a plain runtime error. It checks that the focus starts empty and that after a failure it equals the expected value. It also checks that `focusFieldChanged` fires exactly once, with `submitState()` already an error at that moment. A following successful submit must leave the state idle and the focus empty. The view test drives the same flow by keys and checks the focus, the selection and where typing lands.